Tidy the login dialog test. A file-level constant, loginTestPaleYellow, holds the pale-yellow colour but is compared in only one assertion. The file-scope block should keep only shared state, and the one check should be readable on its own without looking elsewhere.

The anonymous namespace holds two test constants: the pale-yellow QColor(249, 249, 153) and the no-browser message. In serverEditProbesOkWaitsForItAndCancelAbandonsAnAttempt, the colour is compared against the server edit's QPalette::Base after the probe. That is probably its only use in this file, but I should search to be sure before dropping it. A named global for a single comparison sends the reader away from the assertion to learn what colour is expected. I plan to inline QColor(249, 249, 153) and add a short "pale yellow" comment so the meaning stays clear. loginTestNoBrowser stays where it is, since a shared message string is a fair thing to name.

Behaviour does not change. The value compared is the same, and the checks around it are untouched: the empty style sheet, the single message box and the rejection. Companion test tidying runs in the same pass, such as hoisting the S alias in the tree model test.